The public members of the core classes mix two naming styles. Some are PascalCase, such as Index(), Failed(), Load(), Table(), SetRowCount(), RowCount() and Paint(), while most of the API is lower camelCase. Code that uses these classes has to remember which style each member uses.

We want these members named in lower camelCase with no change in behaviour. Everything that calls them, including the benchmark programs for the bioassay, materials and mixture views, should keep building and measuring the same things. A consistent API is easier to read and to discover.

This benchmark file builds one shared Bioassay fixture. It gets the nuclide index from the context, loads it from the index file, and aborts on failure. It then generates full-size Th-228 sample data and writes it into a temporary folder. It points the settings' data folder there, loads the data back, and builds a BioassayView. From the view it finds the table, the displayed-data button group and the chart by object name. The benchmarks then do two things: refill the grid as each displayed-data button is checked, and redraw the chart from the view's table and paint it into an image. Throughout, the file calls the PascalCase members Index(), Failed(), Load(), Table(), SetRowCount(), RowCount() and Paint().

Those members are being renamed to index(), failed(), load(), table(), setRowCount(), rowCount() and paint() in the classes that own them. Once that happens this file no longer compiles, so it has to follow. I could keep the old names as forwarding aliases so callers don't break. But that leaves two names for every member, and the inconsistency stays in the API for good. A clean rename, carried through every caller, is simpler.

The scope needs care. DataFolder() on the settings and Filter() on a chooser's selection are not part of this pass. The other callers still use those names, so I leave them exactly as written here. The rename must also not change meaning. The load call still signals failure through a truthy result, and the fixture aborts on it as before. The view's table() accessor still exposes hasData and columns for the sanity check and for cellCount(). There is a naming point to check as well. The fixture has its own member called table, a DataGrid pointer, which sits beside the view's new table() accessor. They live in different scopes, so nothing clashes, but the two are now easy to confuse. The same renames also have to reach the materials and mixture benchmarks and BioassayView itself. That includes its grid setup, its chooser wiring, the dose field's formats() and setValue(), and the loader's load().

As a check, the benchmark targets should build against the renamed API. Each fixture should still get through construction without aborting: the index loads, the sample data loads, and the view's table has data and its child widgets are found. The counters, rows and points, should report the same values as before, since only the names change.